The fake secure channel used in tests can only pretend that opening fails with a bind failure. We need tests that check what the user is told when opening fails for other reasons, such as an unknown host or a missing TLS library. The fake should be able to report any open failure.

Today FakeChannel::open checks a boolean failBind. When it is set, it schedules a callback through world_.later(0, …). That callback calls onFailed(Failure::BindFailed), but only if the generation still matches. So tests can only simulate one kind of open failure. The new TestSecurePlay cases need to drive HostNotFound and BackendMissing as well, and check that each produces its own notice text. The boolean can't express that. Adding one flag per failure kind would be clumsy.

I'll replace the flag with an optional Failure that holds what open() reports instead of opening. When it is set, the deferred callback reports that value. I'll capture the value by copy in the lambda rather than reading the member later, so the test can change the field afterwards without affecting a pending report. The generation guard and the early return before open_ is set stay as they are. The existing bindFailureIsReported test in TestSecureSession has to move to the new field and set BindFailed explicitly. Tests should check that each failure reaches the user as its specific message and leaves the form re-enabled.